The config file reader builds and shows its own "values could not be decrypted" warning. Other readers of connector files probably need the same warning. It should come from one shared place so every reader tells the user the same thing in the same way.

Today CConfigFileReader::ReportUndecryptable runs at the end of Read(). It leaves early if m_undecryptable is empty. Otherwise it joins the keys with ", ", formats them into the IDS_VALUES_UNDECRYPTABLE string and shows it with AfxMessageBox as an exclamation. The codec already owns the related texts, EncryptionFailureText and ReportFileError, so the undecryptable report belongs with them and not in one reader. I'm moving it onto CConnectorFileCodec as a static function that takes the CStringList of names. It needs no codec state, and a caller that doesn't hold a codec can still use it. The reader then passes m_undecryptable through m_codec, and I drop the private declaration from the reader's header.

The behaviour should stay the same. An empty list still shows nothing. The join, the string resource and the box flags don't change, and the report still comes after the read succeeds and before the Read or NoConnector result is returned. A test should pin down that an empty list shows no message and that several names appear in order, separated by ", ". Other readers probably have their own copies of this code, and those still need a look so they can be switched over too.